The raster feed source says the same thing twice at its top: a header comment before the includes and a longer one before the struct both describe where the raster comes from. It also includes headers it no longer uses. Tidy it so it reads cleanly and each explanation appears once, without changing behaviour.

At the top of RasterFeed's source file, a two-line comment before the includes says the raster comes from PAPPL's callbacks (PWG and Apple raster streamed from the client, images rendered by PAPPL). A block before `struct RasterFeed` repeats that phrase and then explains the real point: the raster is written as a CUPS raster stream into a socket that the core reads on the job's own thread, so look-ahead, copies, duplex pairs and the last flag follow the filter's path. I keep a single explanation next to the struct, leading with the socket design, and drop the duplicate header comment. The origin of the raster is probably better documented in RasterFeed.h; I still need to check that it says so there.

The includes for JobSettings.h and stream/PageLoop.h appear to be unused here, so they can go. The build has to confirm nothing relied on them transitively. JobEnd's source gets the same treatment for its own includes, and the socket device header's comment wording is tightened. There is no behaviour to test; a clean compile is the check.